The study-step benchmark no longer describes or measures what the program does. A step now also brings the back buffer up to date. The card window is kept and opened again, so only the first opening in a process decodes the built-in picture. The full-surface baseline copies through a region loop rather than as one plain copy. I want the benchmark and its description to match the real work, so that "a step costs at most four full copies" is judged fairly.

Today the file has a helper, copyToScreen, that stands in for the window system. It opens a QPainter on the screen buffer and, for each rectangle of the changed QRegion, calls drawImage(r, image, r). FullSurfaceCopy uses it with a region made from the whole image rect. That baseline therefore pays for building a region, iterating it and using the source-rect overload of drawImage. A plain copy is one drawImage at the origin. Because the baseline is the yardstick for the four-copies target, it should be the cheapest honest copy. So I inline the loop body as a QPainter on the screen buffer plus drawImage(0, 0, image), with the painter ending at the close of each iteration. DoNotOptimize on the screen bits stays after the loop.

With the helper gone, I still need to check that StudyStep does not call it and that it copies the changed area and settles the buffer. That probably means going through the same per-rectangle path that showChanges now takes. The header comment must also match. A step includes bringing the back buffer up to date. The window timing is a reopening of the kept window. The picture decode is something only the first opening in a process pays for. Benchmarks assert nothing. Correctness of the kept glyphs is pinned by the test that compares CardImage text with Qt's own drawing, so here I only need the measurements to be fair.